The in-process serial backend can only model a device that is unplugged for good. Code above it has to cope with an adapter that drops out briefly and then comes back: a command cut off partway, a reply sent while nothing was listening, a port that will not reopen until the device returns. The backend should be able to simulate an unplug that lasts only for a set span of simulated time, so these cases can be tested.

Today the backend's unplug is one-way: once the device goes, requests fail and it vanishes. Nothing models an unplug that starts and ends at given clock times. The command-exchange, EEPROM and test-mode tests I am writing all depend on such a window. With it they can cut a command mid-transmission, drop a sensor's reply, or have the stream port missing for a moment. So the backend needs `unplugBetween(from, to)`, driven by the same simulated clock as everything else. I prefer this to toggling unplug and replug by hand from the tests, because the cut has to land at an exact point in time while bytes are still on the wire, and the test code does not get control at that point.

Inside the window, the port should act like a pulled USB adapter. Purge and writes fail with EIO. Reads return nothing. After a close, open fails with ENOENT until the window ends, and then it succeeds. Anything the sensor transmitted during the window is lost, not queued for later. A write whose bytes are still going out when the window begins must fail, and the sensor must not receive the command. The test should pin each of these down. It sends "DA" before a 20–300 ms window and checks that its reply never shows up after reopening. It checks that a fresh ask works once the window is over. It also starts a window 3 ms into a "DN000000" send and confirms the sensor's last traffic is still the earlier "020119".